Opening a datalog from the SD card first asks whether to stop the running log. If the user agrees but the open is then refused because the held data could not be saved, logging should be left exactly as it was: still on, with the held lines and their numbering intact. This matches the ordinary file open, so a failed open never silently stops a user's running log.

The heldDatalogNotKept test covers only the plain file open through openCsv. Its rows, logging off and logging on, check that when the user log folder is replaced by a plain file, the open fails with "could not be saved". They then check that HeldDatalog still has 2 lines, GetLogCount is 0 and GraphHoldsFileData is false. The SD-card path differs. Before loading, it asks MessageStopLog, and an Ok answer seems to invite stopping the log right away. If that happens before the save is attempted, a refused open would leave logging off, which breaks the promise the ordinary open keeps. The SD-card handler probably needs a look so it stops logging only once the open is going to succeed.

For the test, I'm adding an sdCard column and a row "SD card, logging on". Only the logging-on case matters, because with logging off there is nothing to stop. In that row I script an Ok answer to MessageStopLog, expect the "could not be saved" message and trigger SDCardDatalog1. I then assert that nothing scripted is left pending, so both the question and the failure message really appeared. The existing assertions on held lines, log count and graph state then show that answering Ok did not end the session. The comment above the data function says the SD-card open is covered too.